When the editor is shown at a larger or smaller size, the file chooser and the file-error message that the toolkit draws itself (on X11) still appear at the default size, so they don't match the editor. They should be drawn at the editor's zoom. Windows keeps using the system dialogs at the system's own size.

Today SystemFileDialogs::chooseFile fills a FileDialogRequest with the directory and file name and passes it to showFileDialog along with the frame's platform window, if there is a frame. showError calls showErrorMessage with no owner and only a caption and message. Nothing tells the platform layer what size the editor is drawn at. The X11 message view and file chooser are drawn by the toolkit, so they probably come out at the unscaled default size even when the editor is zoomed.

The zoom belongs on the request and as an extra argument to showErrorMessage. A default of Zoom() keeps the other callers working. Both spots get it from editor_.getFrame(), and with no frame they fall back to Zoom(). In showError the window owner stays nullptr; only the zoom comes from the frame. Windows ignores the value. The headless backend should record it so a test can check that a zoomed editor's file dialog and error message carry the frame's zoom, and that a missing frame gives the default.